The command-line tool's print verb still starts the full widget application, although building the printout no longer needs editor windows. The printout only needs fonts and PDF drawing. Printing from a script should start no more of Qt than that, and should keep working on machines with no display. The comments in the tool's start-up still talk about windows rendered off screen, which is no longer accurate and should be corrected.

Today main() looks for the verb, skipping any "--language NAME" pairs. For "print" it switches QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, installs a message handler that passes on only critical and fatal messages, and creates a QApplication. That QApplication was needed while the printout's rows were collected by showing editor windows off screen. Now the rows are built from the data model by MakePrintData. WritePdf has moved into the report code and draws with QPdfWriter. RenderReport is given its page ranges explicitly instead of looking for a QPrinter. So the command-line path probably needs only QGuiApplication, which gives fonts and QPainter on a paint device but no widgets.

I am keeping the offscreen fallback and the message filter. QGuiApplication still loads a platform plugin and still needs one without a display, and the plugin's chatter should still not reach the user. The non-print verbs keep QCoreApplication. I change the include from QApplication to QGuiApplication and reword both comments to talk about the GUI side and the platform instead of windows. I still need to check that this tool no longer links the widgets module or calls anything that needs it. A test should run "print", also with a "--language" prefix, with no DISPLAY set. It should check that a PDF is written, that stderr stays empty, and that other verbs still work without any GUI application.